When a computed result cell contains values that are not numbers, either from a damaged input file or from an angle that is undefined, the automation output still emits all seven values for that cell. Callers then receive NaN or infinite numbers they cannot use. The call should report the cell as having no result instead of emitting garbage.

ResultCell takes the row angle, converts it to radians, and rotates the first and second pairs of the cell's vector (d[0], d[1] and d[4], d[5]) by it. It passes d[2], d[3] and d[6] through unchanged, sending each value to c.Out in turn, and always returns true once it gets that far. If the angle or any cell component is NaN or infinite, cos and sin or the products spread that into the output. The caller has no way to tell apart a real result and a meaningless one, even though the function already has a bool return that it uses for failure.

I compute all seven values into a local array first and check every one with std::isfinite before writing anything. If any value fails, I return false without calling c.Out at all, so the caller never gets a partial row. Checking only the inputs is not enough, because finite but huge values could still overflow in the rotated sums. The file needs <algorithm>, <cmath> and <iterator> for all_of, isfinite and begin/end, and it probably already has some of them. Callers should be checked to make sure they handle false correctly here. A test should pass a NaN angle, and separately an infinite cell component, and expect false with nothing output. It should also confirm that a normal cell still outputs all seven values in the same order.